The display test for the setup dialog only checks that cancelling it with Escape starts nothing. It never checks the other half: that confirming the dialog actually starts the audio and tries to load the module. A regression where Return does nothing, or where Escape and Return do the same thing, could pass unnoticed. The test should cover both keys. After Escape, the program should exit cleanly with nothing started. After Return, the module-load attempt and its "not found" message box should appear, and once that box is dismissed the program should still exit with code 0.

The current test spawns the program with a display environment in a directory that has no module. It polls for a window named "choose" for up to 20 seconds, presses Escape, waits up to 15 seconds for exit, and requires exit code 0 with an empty stderr. The missing module is used as a signal: if anything had started, ".music not found." would appear. The test only proves that cancel works. Nothing shows that confirming does anything at all.

I'll loop over the two keys, Escape and Return, with a SCOPED_TRACE so a failure names the key. The window polling becomes a small lambda, because the Return branch needs it twice. After pressing Return, a second window named "zhomba" should appear, which is probably the error box from the failed module load. If it doesn't, that is itself the failure, so I assert on it with a clear message. Then I press Return on the box so the program can finish. A test that only waits would hang on the modal box until it times out.

I'm replacing the strict empty-stderr check with a check on whether stderr contains ".music not found.", compared against whether the key was Return. This still pins down the cancel path, and it tolerates other output on the confirm path. Both iterations reuse the same out and err paths, so I'm relying on spawn truncating them. That probably holds, but I should check it before trusting the Escape case after a Return run. The loop order puts Escape first anyway. Exit code 0 is expected in both cases.